The test driver program has no way to start tuple-space workers and wait on them. Because of that, nothing checks what happens to a parallel build when a worker dies. I want the driver to be able to eval workers and block on a result tuple, so that tests can confirm a killed worker ends the link's wait with a message and leaves no processes, sockets or memory segments behind.

Right now tstdrv runs a fixed sequence of behaviours, each chosen by an IOp. IOp(13) writes words to BigFile, IOp(11) sends the process a signal, and IOp(12) crashes it. None of them touches the tuple-space kit. So the link test can check the kit's server and socket directory, but not workers. I'll use IOp(14) = n for this. When lindal(0) reports that network workers are active, the driver evals parts 1 through n with kind 1, using the "LindEv -- Return" entry. It then does kit::in on "Results - Status" with key 1. The check has to sit before the IOp(11) and IOp(12) handling so that it happens before those later behaviours. The driver needs the kit headers too.

In the link test, a route carrying /14=2 should make a worker end abnormally. The in() call should then fail with "Tuple space: a worker ended abnormally; no tuple \"Results - Status\" can come." and exit status 1. The test should also check that no children or segments remain and that a failed step keeps its input copy. How the worker is made to die probably still needs a look.